The tournament model mixes French and English names. The scorer records read from buteurs.dat still use French members: a list called buts_matchs, fields genre and cote, and a helper estDe. Most newer code and helpers are already in English. This file reads those records in two places: to collect each match's credited goals, and to recover the ranking noted before a group's first match. That code should read in English like its surroundings, with behaviour unchanged.

In this file, goalsOf loops over t.buts_matchs and keeps the records where estDe matches the list letter and the match. A genre of 'M' marks the match as recorded. A 'B' entry whose cote is 1 or 2 becomes a Goal for Team1 or Team2, filed under credited[cote - 1]. startingOrder does the same kind of scan for 'R' entries of the first group match and puts the name at noted[cote - 1] when cote is between 1 and the group size. Once the struct's members are renamed to kind, sideNo and belongsTo, and the tournament's list to matchGoals, these readers no longer compile, so they have to follow. I keep the bodies the same, including the bounds, the sideNo - 1 indexing and the comparison of the 'M', 'B' and 'R' codes. I rename rather than add aliases because keeping both names would leave the mix in place. nom stays as it is, because the struct keeps that name.

Other readers also have to follow the rename. These include the ranking restore in the match-deletion code and the encoder and parser for buteurs.dat, where the byte offsets must stay the same. I'll grep for estDe, genre, cote and buts_matchs to catch any stragglers. Tests should confirm that goal crediting per side still works. They should check that a match with no 'M' record still yields no goals, that the noted starting order still comes back from 'R' entries, and that buteurs.dat round-trips byte for byte.